The hostile-server tests only cover a server that trickles its HTTP headers one byte a second. A server that sends its headers promptly but then trickles the audio body is never exercised. We need a case showing that the player still gives up within its deadline when the body is starved.

The trickle route in the test server drips the whole response, starting from the status line and headers, one byte per timer tick every 1000 ms. Once the header bytes run out it has nothing more to send. So the only slow case the deadline table covers is "headers one byte a second". A client with a header timeout but no guard on a stalled body would pass every current row. I want a second trickle variant where the header block is written at once and each tick then writes a single junk audio byte (0xff), indefinitely. I'd rather make this an option on the existing trickle route than add a new route kind, because the timer and socket lifetime logic are identical and only the starting buffer differs.

The server helper needs an optional flag that defaults to the current behaviour, so the existing "/trickle" route is unchanged. The route struct needs a field to carry that flag. The tick callback must stop removing from the buffer once it is empty. In this test file I register "/trickle-audio" and add an "audio one byte a second" row with the same 20 s deadline as the header case. The row should pin down that playback of that URL is abandoned within the deadline, not left waiting on the body forever.